The `--balancer` option takes only exact addresses. Our balancer runs as several ingress controller pods whose addresses come from one range and change as pods restart, so they cannot be listed in advance. Their connections end up capped per address as if each were one client. `--balancer` should accept a range as well as an address, and a malformed value should be reported rather than silently ignored.

Today `apply_value` pushes whatever follows `--balancer` into `options.balancer_addresses` without checking it. The connection limits treat `uncapped_addresses` as exact addresses, so a typo or a pod's changed address quietly brings back the per-address cap. I want the option to take ADDRESS or ADDRESS/BITS. The parser should check each value with the same `valid_address_range` that the guard's `address_in_range` builds on, so the two cannot disagree about what counts as a range. An invalid value sets `error` with the option name and the text. The usage line needs rewriting to show the `/BITS` form and the new default: none, loopback neither. The place that used to supply 127.0.0.1 and ::1 under `--plain-http` still needs a look so the help and the behaviour match.

The matcher's tests have to pin down several things:
- a prefix that ends inside a byte, such as /25
- /0 matching all of IPv4 but no IPv6 address
- an IPv4-mapped IPv6 address matching its IPv4 form
- IPv6 written in different case or with leading zeros
- junk that is not an address

Validation should reject /33 for IPv4 and /129 for IPv6, an empty or trailing-garbage prefix, a negative prefix, a truncated IPv4 address, a missing address, host names, and a mapped address carrying a prefix.